The emulated Cortex core keeps its own private idea of the target's memory layout: the RAM address and size, the four model windows with their sizes, and the check for whether an address falls inside the model. This duplicates what the target bus describes and risks drifting from it. The core should take its memory map from the one shared bus description so both always agree.

Right now CortexCore holds its own array of four Region entries: flash, SCS, Sys and FMC. The constructor maps RAM at kRamBase and sets up one unicorn MMIO window per region, using the kFlashWindow size for flash and kPageSize for the others. The CoreHooks mmioRead and mmioWrite callbacks add the region base back onto the offset. inModel repeats the same size rule separately, so the mapping and the bounds check can disagree if either is edited alone. I'm moving all of this into a TargetBus member. The core calls m_bus.map(m_uc) and uses m_bus.inModel, and kRamBase and kRamSize now just forward TargetBus's constants.

Setup error handling also changes. A failure in uc_open or in setting the CPU model returns early with the unicorn strerror text. The bus map reports its own error string. The exception hook is only added when mapping succeeds, and if adding it fails the error is "unicorn: cannot hook exceptions". The header has to include targetbus.h. TargetBus has to reproduce the same windows and the same RAM mapping. Tests should check that debug-port read and write still reach the model inside each window, that addresses just outside a window return false, and that code running from RAM can still access flash and peripherals.